The viewport, simulation and viewport-picture test fixtures each repeat the same scene setup. Each one resets the host and CPU runtime, sets 30 fps, 160 ticks per frame and metres, creates the tornado object, sets its particle counts, turns off the storm cloud and lightning, and makes a node. These copies can drift apart. The setup should live in one place so the fixtures stay consistent.

In ViewportScene::SetUp today, I reset the host state and cpurt, set the frame rate, ticks per frame and units, and create a new TornadoObj. Then I write pb_particlesM and pb_viewportPointsM, zero pb_stormCloud and pb_lightning, and call CreateObjectNode, casting the result to bwt::sdk::SceneNode. SimScene and ViewportPicture do nearly the same, though only ViewportPicture differs in the two particle values. ViewportPicture also sets pb_logoSize. I am moving this into one inline helper in a shared header. It takes the two particle values and sets obj by reference. It returns the node as an INode*, so ViewportScene keeps its static_cast. The "4,000 slots / 1,000 points" note becomes a comment at the call.

One edge case is a missing pblock2. The helper still sets obj and returns nullptr, and the fixture keeps its ASSERT_NE on obj->pblock2 before using pb, so that failure is still reported. ViewportPicture's extra logo size goes after the call, since it is specific to that fixture. Once this is done, the existing viewport tests should pass unchanged, which shows the shared setup matches what each fixture did before.